Enciphering a large blob with the report cipher is slow: every data byte costs a full SplitMix64 step, and the only entry point copies its input into a new string. Large debug-info bodies should be enciphered and deciphered quickly, in the caller's own buffer, so big reports need neither a copy nor a step per byte.

Today `ApplyReportCipher` seeds the state with `InitialState` and copies `data` into a new string. It then XORs each byte with `NextKeyByte`, which runs one SplitMix64 step and keeps only the top 8 bits of a 64-bit result. Seven eighths of every step are thrown away, and the copy doubles the memory for big blobs. I will have the step return the whole word as `NextKeyWord` and XOR it onto 8 data bytes at a time as a little-endian word. I use `memcpy` in and out, so alignment does not matter. A `static_assert` on `std::endian::native` holds the byte order. The in-place routine takes a `std::span<char>`, and the copying `ApplyReportCipher` becomes a thin wrapper around it. The header comment must describe the new stream. The stream itself changes, so anything already enciphered with the per-byte stream still needs a look.

The tail shorter than 8 bytes takes a fresh word's low bytes, shifting right by 8 per byte. An empty input takes no word at all. The debug-info body cipher gets an in-place form too. The test must pin down three things for every prefix length from 0 to 41. Each prefix must match the same prefix of the whole output. The in-place result must equal the copied result. Applying the cipher twice must restore the data. Finally, with 47 zero bytes, the 7-byte tail after five words must really change.